When the text command meets a Word file that holds no text at all, the user should be told plainly that the file is empty, not given a message that reads like a scan or a reading failure. This should be pinned with a real empty file from the corpus.

toolDOCXExtract fails with kDocxEmpty and ErrorKind::kNoText whenever the text is empty and there are no pictures. That also catches a file whose read stopped early on damage, and calling that file "empty" would be wrong. I am narrowing the empty case to require that stoppedBy is also empty, so a stopped read falls through to the existing no-text branch. The corpus test has asserted success for every file, so it has to accept this failure for text-less files: the error must be kDocxEmpty with kind kNoText, and at least one such file must turn up. The locked-or-empty test moves to dispatching document_parse and checking "failed" and the warnings in its JSON. That probably shows the user-facing path better than the registry call, though I still need to check. I am also joining Tesseract's stderr onto one log line.

In the messages test, I pin the user-facing result. `text -q` on python-docx-doc-coreprops.docx must print "no text could be read from" the path, then "This Word file is empty: it holds no text.", and exit with 1. I take the path from CORVALEN_CORPUS_DIR so it matches exactly.